The page-figures test positions the zoom centre by writing a stored centre point on the engine. Zooming now follows the real reference selector on the page, so that write no longer steers the view. Without it, the test no longer checks the arrow of kind 1 at every zoom level. The test should place the actual selector where it wants the zoom to centre.

Right now the test sets Figures->SelectorCentre to the screen point of the kind-1 arrow, offset by 1.5 and 1.2 times Factor(). It then calls ApplyZoom at levels 0, 3, 4 and 11 and checks that every kind still shows on the page. The engine now holds a Selector pointer. ApplyZoom takes the centre from Selector->GetCentre() when that pointer is set and falls back to SelectorCentre only when it is null. For the main window's engine the selector is probably set, so SelectorCentre has no effect in this test and the zoom could centre somewhere the test did not intend.

So I compute the same point and move the selector widget onto it. I shift it by 4 on each axis on the assumption that the widget is about 8 pixels wide and GetCentre returns its middle. That assumption needs checking against the selectors code. I add an ASSERT_NE on Selector so that a missing selector fails clearly instead of crashing. The test also needs the selectors header included.